Catalog alias assembly keeps value aliases that are really words from the catalog's own schema, such as table or column names. Those aliases add noise and can collide with references to the schema itself. The catalog's schema words should be used to filter aliases during assembly.

Today assemble_catalog_aliases takes the fields and a CatalogBuildConfig. It records caller entries, mined and gated aliases, and the location tail through one FieldAliasWriter per field. It then measures alias collisions. None of this sees the catalog's schema, so nothing stops an alias that matches a schema word. I'm giving the function a SchemaWords parameter. profile_table passes catalog.words, and after the writers are done each field drops its schema-word aliases before collisions are measured. That way the collision counts reflect the list that survives. The drop reorders the alias lists, which the writers index, so the writers have to be cleared first.

This file's tests only exercise location ordering and which alias kinds each type gets. So here I just pass an empty SchemaWords{}, and the current expectations should hold because nothing is dropped. A separate test should check that a non-empty SchemaWords really removes matching aliases and that the collision measurement runs afterwards.